Upsampling 4:2:0 chroma during colour conversion is a hot spot. For each pair of output rows, the fused path runs the same four-tap vertical filter twice, once on the Cb plane and once on the Cr plane, with separate row caches and separate arithmetic. That doubles the work in the innermost loop of decoding most JPEGs. I want this path to be faster while producing byte-identical RGB output to what it produces today. Running out of memory must still be reported cleanly, without leaking the existing row buffer.

Today `pair420` takes two `Rows` caches, `scb` and `scr`. For each output pair it fetches four horizontally doubled rows from each plane. Per column it computes `a = 70(v+w) - 6(u+z)` and `b = 41(v-w) - 3(u-z)` separately for Cb and Cr, then calls `yccT` with `a+b` for row r and `a-b` for row r+1. The two planes go through the same filter with the same taps at the same positions. So the work can be shared: put Cb and Cr side by side in one 32-bit word, Cb in the low 16 bits and Cr in the high 16. Then each multiply and add does both planes at once.

The hard part is keeping each lane from borrowing or carrying into its neighbour. Signed intermediates would break that, so I rewrite the sums with offsets that keep every term non-negative. The doubled samples are cfFast outputs, which I take to be 0..255. That makes `510 - u - z` and `v + 255 - w` and `z + 255 - u` all non-negative. P equals a + 3060 and Q equals b + 11220. Subtracting the constant 11144 from P+Q gives a + b + 3136, and adding 11296 to P-Q gives a - b + 3136. The written bounds are 76..38836, which fits under 65,536. Shifting right by 7 then yields the rounded filter value plus 24. I'm relying on kChroma being indexed with that offset, so the lookup can happen straight from the packed word. The low lane uses `(s >> 7) & 0x1FF` and the high lane uses `s >> 23`. The intermediate `p + q - c0` must also never go negative in either lane before the final value. I should confirm that against the lower bound of P+Q, which is 3060 + 11220 minus the extremes of a and b.

The row cache has to change with it. I'll add a small `PackedRows` struct that holds both components and a ring of six `uint32_t` rows, tagged by source row, just like `Rows`. It fills a row on first request by doubling both planes horizontally together. It uses the same edge formulas for the first three and last three outputs and the same 70/6, 41/3 interior pair. The edge formulas read `b[2]` and `eb[-3]`, so this probably assumes a chroma width of at least three. I need to check that the `lazyH` condition guarantees this. Doing the horizontal pass separately into the existing byte rows and packing afterwards would cost an extra pass and extra memory, so I pack at creation instead.

I'll inline the colour conversion instead of calling `yccT`. `yccT` takes integer sums, and here the table index falls out of the packed value directly. The per-pixel output still matches `yccT`'s form: `clipFast(y + c.r)`, then `(b.gb + c.gr) >> 8`, then `b.b`.

In `convert`, the ring is allocated only when `fused` is true, sized `ringw * 6`, with tags initialised to -1. If malloc fails I free `rowbuf` and return `NJ_OUT_OF_MEM`. At the end it is freed next to `rowbuf`, which also covers the null case. `n` comes from `src[1].n`, and the fused path already requires equal Cb and Cr dimensions, so one width serves both.

Tests should compare the full RGB output of the new path against the old two-plane path across several images. They should include constant 0 and constant 255 chroma, and alternating 0/255 stripes in both directions, to push the lane sums to their extremes. They should also cover odd and minimal widths and heights near the fused-range limits, and the allocation-failure return.